Message boxes opened from the communications window, such as the "Ending Communication" confirmation and the "File Type Not Allowed" warning, get no parent window. Without an owner they can come up detached from the window that raised them, so placement, stacking and lifetime do not follow that window. The same gap shows up in contact cards, room configuration and supplementary services. These prompts should belong to the window that asks them, so that they appear with it and are tied to it. This should be the rule everywhere a window is created or a prompt is raised.

Right now CommunicationsWindow takes a plain QWidget* parent, with nullptr as the default in the header. When it asks for a close confirmation or warns about prohibited extensions, it calls Dialogs::MessageWindow::question and warning with nullptr as the last argument. The only window-related input these dialogs get is the always-on-top flag from m_Factory. Because the dialog has no owner, the platform has no idea which window it belongs to. I think that is why the prompts detach from their window.

I want to fix this in one place, not keep passing raw widget pointers around. The constructor will take a Utils::WindowOwner, with no default, so every caller has to decide explicitly who owns the window. The MessageWindow factories will take the context as their first argument, and the trailing parent argument goes away. Inside the window I will pass windowContext(). I considered leaving the nullptr slot and putting `this` in it, but then every other call site would stay easy to get wrong. Putting the context first makes it hard to forget.

Several places need the same update. ContactCard, ConfigureRoom and SupplementaryServices will take a WindowOwner and use windowContext(). CommunicationsWindowMenuActions will fall back to an empty Utils::WindowContext when m_Window is gone. ActiveCommsDragDropHandler has no window of its own, so it needs a context handed in through its constructor. Every constructor caller also has to be updated now that the default is removed. A test should confirm that the close question and the extensions warning are owned by the communications window and still keep their object names. It should also confirm that a question raised after the window is gone still opens, using the empty context.